The Utah state tax tests for the years through 2007 leave several branches of the calculation unexercised. Nothing checks the energy credit, whether its rate in 1986, its cap, or its absence in earlier years. Nothing checks the floor on the standard deduction for separate filers, or the retirement deduction for an aged couple that phases out with income. A regression in any of these early schedules would go unnoticed. I want test cases that pin the exact tax, credit, deduction, exemption, taxable income and marginal rate for these paths.

The existing graduated-tax cases for years through 2007 cover the main schedule lookups. Several early-year branches of uttax are never reached: the energy credit, the floor and ceiling on the percentage standard deduction, the halving of that floor for separate filers, and the age-based retirement deduction. I want a separate test group next to the graduated cases that drives each of these branches with inputs I can work out by hand. It will run through the same testing::run_state_cases helper and the same StateCase shape.

For 1986 I use a single filer with AGI 10000, one exemption and a federal tax of 500. The deduction is min(max(0.15 × AGI, 1300), 2000). Because the 0.15 is a float, the deduction comes out as 1500.0000596046448, not 1500, so I state the taxable income and the expected tax to that precision rather than rounding them. I need a check of what tab82 gives at 7249.99…: 178.125 plus the excess over 3750 at 7.75%. The energy credit rate that year is a float 1.4, which gives 139.9999976158142 on an input of 100. A second 1986 case with energy 5000 should hit the 1500 cap and show that tax stops at zero instead of going negative.

For 1979 I reuse the same income to confirm two things. No energy credit applies before it was introduced, and the older tabs schedule has six 750-wide brackets followed by 7.75% on the rest. For 1977 I use a separate filer, mstat 6, with AGI 3000. Fifteen percent of that is below the floor, and the floor should be 1300 halved to 650. That gives taxable income 1600 and a 4.25% marginal rate. This case checks that the halving happens. A single filer at the same income would hide it.

For 1990 I use an aged couple with nold 2. The retirement deduction is 7500 per aged spouse, reduced by half of AGI over 32000, so at 36000 it is 13000. My reading is that no retirement income input is needed for this, though I should confirm it against the implementation. The exemption is 0.75 × amex. Half of the federal tax is subtracted. Federal itemized deductions come through zbr. Taxable income is 12175 on tabm88, where I check the five 1500-wide brackets and then 7.2%.

For each case I assert the final tax plus only the intermediate fields that the branch under test affects: stded, taxinc, exemp, credit and rt. The float-derived values go in at full double precision so that the comparisons are exact. If one of my hand calculations does not match the code, I need to recheck the bracket tables before I touch the tax logic.